Reading and writing large delimited text files is slower than it needs to be. The reader inspects every byte through a per-character call, and the writer's output is copied through the C library's buffer as well. Parsing and writing should be faster, with the same results.

Today read_value goes through peek() and get() once per byte. It skips blanks that way, scans quoted and unquoted fields that way, and appends each character to the string one at a time. On the writer side, open_path hands a std::vector<char> to setvbuf as a full buffer, so stdio does the buffering. My plan is to scan the reader's own buffer_ directly between pos_ and len_. A template take_until with three stop characters appends whole runs with a single append and leaves the stop character untaken. Small skip_blanks and take_line_end helpers replace the lambda. For the writer I keep the bytes in a std::string pending_ that I flush myself in flush_pending, and I set stdio to _IONBF so the bytes aren't copied a second time.

The behaviour has to stay the same. A quote left open still ends at its line end or at end of file. After a closing quote, blanks are skipped and then either a comma or a line end is consumed. A CR still goes through skip_line_end_after_cr. Runs have to survive refills across buffer boundaries. I still need to check that every write path and close calls flush_pending before the rename. Tests should cover fields and CRLF sequences that straddle a buffer refill, unterminated quotes, and output that is byte-for-byte identical.